The keys command works out for itself whether its argument names a .bib file or a document, and what the document's base name is once a .tex, .aux or .bcf ending (in any letter case) is dropped. That rule lives privately in one file, so other parts of the tool that read the same argument can drift from it. We want one shared, documented rule that every caller uses.

Today KeysRun has its own file-local helpers, ascii_lower and ends_with_nocase. execute uses ends_with_nocase to treat an argument ending in ".bib" as a bib file and otherwise calls document_bib_files. That function strips the first matching ".tex", ".aux" or ".bcf" suffix, compared without regard to case, to get the base, then takes the directory from platform::last_component_start. The logic is correct, but it is private to this file. Any other command that accepts the same kind of argument would have to copy it and could end up disagreeing.

So I am moving the rule into the header next to bcf_bib_files and aux_bib_files, as names_bib_file and document_base, with comments saying that letter case does not matter. Keys then calls these and drops its local helpers. The behaviour has to stay exactly as it is now. Only one suffix is stripped, so "a.tex.aux" becomes "a.tex". The comparison lowers only ASCII letters. A name that is shorter than the suffix simply does not match. Other places that still copy this check probably need a look. Tests should cover "X.BIB", "paper.Tex", a path without a suffix, and a doubled suffix. That is also a good moment to move the copied shipped_dictionary test helper into one shared file.